The "Edit template" command is still disabled on an open collection, so the template editor cannot be reached. It should be enabled whenever a collection is open and should open the editor. Editing through the editor's own controls must then work end to end. That covers adding a predefined field on another page, dragging a field on the canvas, and changing a field's type while its existing values are converted. Cancelling must leave the collection untouched, both in memory and on disk. Accepted edits must mark the collection modified, reach the grid's columns, and survive a save and reopen.

The editing-template tests currently include one check that the Edit Template action stays disabled until the canvas commands are in place. Now that the editor is meant to be usable, that check is wrong and has to flip. Turning the action on is not enough, though. I want to know that triggering it actually runs the editor window and that simply closing it leaves the file unmodified. So the first test installs a modal exec hook, records whether the dialog it gets is the template editor window, closes it, and checks that `local.modified` stays false.

The bigger need is a test that drives the editor the way a person would, through its widgets and not its internals. I create the base Coins collection with every common field and put "12.5" and "x" into the String field "code" of the two items. Then I save and reopen, so the starting state is a real file. The action must be enabled at that point.

The user script works through one modal hook that answers three kinds of dialog. An info box gets its OK clicked; I expect this is a confirmation or warning during the type change, though that still needs a look. The field dialog covers two cases. When its ID edit is enabled it is adding a field, so I pick row 8 of the predefined list, which should be Price. Otherwise it is editing an existing field, so I set the type box to Number. In the editor itself I switch to the second page and click Add. I go back to page one, find the editor box (not the title) of "id", and press on it. Then I select "code" in the field list, click Edit, and finish with OK or Cancel.

The drag is the awkward part. A real drag loop cannot run inside a test, so I fill `dragItems` from the current selection by hand and build mime data of type "int/x-tm-item". The toolkit only delivers a drop to the widget that accepted the drag on entry, so I must send a drag-enter before the drop. I drop 16 px to the left of the press point and expect the id's editorPos to fall by 2 while titlePos stays put. That suggests each position unit is probably 8 px. The helper's comment says the field moves right, but the offset and the expected decrease both mean a move to the left, so the comment needs fixing.

For Cancel I compare an in-memory serialisation and the on-disk bytes before and after, and check the file is still unmodified. Serialising through `save` into a buffer compares everything at once, which beats checking fields one by one. For OK I check the following:
- the file is modified;
- "price2" exists on page 2 with flag bit 1 set and type Number;
- the id box moved;
- "code" is now Number, with 12.5 kept and the unparsable "x" turned into 0.0;
- price2 has appeared among the grid columns.

Last, I build a compact structure listing of each field's ID, type, page, positions, value count and flags, plus the page names. I check that it survives a save and reopen and that the reopened file is not modified.

Outside this file, the action's enabling logic in the collector and the editor's add, drag and type-change paths probably need work so that these steps behave as described. I also need to be sure the seam hooks are reset after every scripted run, so a failure cannot leak into later tests.